The Ethernet results-exchange benchmark is compared with a loopback round-trip floor that runs both its ends on one CPU. The exchange itself runs unpinned, with impsim started earlier and free to run anywhere. The two numbers are therefore not measured alike. The exchange and the plain impsim client should be pinned the same way as the floor, with impsim and the benchmark on one CPU, so the comparison is fair.

Today OneCpu pins only the calling thread. Its constructor saves the current affinity, sets it to the CPU that sched_getcpu reports, and the destructor restores it. That is enough for the loopback floor, whose forked peer presumably inherits the mask. It does not cover impsim, though. impsim is a separate process started before the benchmark, so its threads keep their own affinity. Any thread the exchange creates later, such as its receiver, inherits the pinned mask only if it is created while OneCpu is alive. I'll give OneCpu an optional peer pid, defaulting to -1 and explicit, so existing callers stay unchanged. When the pid is above zero, I'll walk /proc/<peer>/task and pin every thread to the same one-CPU set.

Each thread's previous mask has to be kept so the destructor can put it back. I only record a thread whose get and set both succeeded, so a thread that exits mid-walk is skipped. I pass an error_code to the iterator so a missing /proc entry yields no threads instead of throwing. Tids that fail to parse give 0 and are skipped. The header needs a vector of pid/cpu_set pairs and <utility>. BM_EthernetResultsExchange and BM_Reference_RawEthernetExchange then construct OneCpu with the sim's pid, and the report text should say that both are pinned alike.